When a batch ground-to-image call runs on a multi-section model that has a low-order polynomial, choosing each point's section takes two full passes. First every point's low-order image position is computed and written into the output coordinate arrays. Then those arrays are read back to turn positions into section indices. The section indices should come from a single vectorized pass over the ground points, with no intermediate positions stored. The result must be exactly what the two steps give today, including points that fall outside the section grid.

Today `ModelBatch::groundToImage`, when `hasLowOrderPoly(rsm)` holds and there is more than one section, calls `lowOrderPositions` with `rsm.groundToImagePoly.data` and writes sample and row into `outX` and `outY`. It then calls `sectionIndices` on those same arrays. `SectionIndices` walks the points in blocks of `kMaxLanes` and runs `overVectors` on each block. It computes `c + r * colSections` as doubles into a local `index` buffer and casts each element to `int32_t` in a scalar loop. So every point is loaded, stored, loaded again, and the output buffers are used as scratch.

The need is plain: the section index depends only on the polynomial's image position, so the two steps can be fused. I want a `LowOrderSections` kernel that loads x, y and z and evaluates both halves of the low-order polynomial. `lowOrderHalf` with `coef` and `coef + kLowOrderHalf` is probably what `LowOrderPositions` already uses. It then maps the resulting sample and row straight to a section vector.

So the two kernels don't drift apart, I'll pull the grid math into one helper that takes sample and row vectors. It runs `gridIndices` on both axes with the same `imageDomain` origins, per-section sizes and counts as now, and combines them as `c + r * colSections`. I considered reusing `overVectors` as is, but it is built around double outputs, and that is what forces the block buffer and cast today. Instead I'll write a small driver that takes a fixed number of input arrays and calls a functor returning an int32 vector. It uses `hn::Rebind<int32_t, D>` and `DemoteTo`. Full vectors are stored directly into `section`. `SectionIndices` then becomes a thin call through the same driver, so both paths share one definition of a section.

For edge cases, the main loop runs while `j + lanes <= count`, and the driver returns early when `j == count`, which also covers zero points. The tail fills a padded array by repeating the last point, index `count - 1`, so no lane reads past the input and no padding lane can produce garbage. Only the first `count - j` results are copied out of the aligned `sections` buffer. `gridIndices` already zeroes lanes outside the grid, and the combined index is a small integral double, so demoting to int32 gives the same value the old cast did.

Besides the kernel, I need a declaration of `lowOrderSections` beside `sectionIndices` in the header, a `HWY_EXPORT` entry, and a dynamic-dispatch wrapper. The call site in `groundToImage` switches to the new function. One thing still needs a look: that path no longer writes `outX`/`outY` before the per-section evaluation. I have to confirm nothing later reads those arrays expecting the low-order positions. The per-section evaluation should overwrite them anyway, but I'll check that.

A test should check that `lowOrderSections` returns exactly what `lowOrderPositions` followed by `sectionIndices` returns. It should cover counts below one vector, exact multiples of the lane count, and one past a multiple, plus zero. It should include points whose image positions land outside the grid on either axis. `sectionIndices` alone should also be retested against its previous results to make sure the refactor through the shared driver preserved it.